The class that cuts and checks the unit's "$LOG" replies is named after NMEA and sits on a base class whose methods are empty stubs that return nothing useful. Anyone reading the fuzz harness, the tests or the serial link code is misled about what the parser handles, and has to trace through a base layer that does no work. The parser should carry one name that says what it parses, and its limits and result codes should live on that one class. Parsing behaviour and the fuzz harness's checks must stay exactly as they are.

Today this fuzz harness includes protocol/nmea.h and keeps one static CNMEA. It sets the legacy-format flags on m_cmd104 and m_cmd108 from the input's flag byte. It calls ParseBuffer, and CheckState then requires the result to be kNoData, kBufferDone or kBadSentence. CheckState also requires m_nSentenceLen to lie between 0 and CProtocol::kMaxSentenceChars, and the firmware and device-id strings to be NUL-terminated. For a framed line no longer than kMaxSentenceChars plus 2, the harness insists on kBufferDone. The sentence limit is read from the base class, CProtocol, while the result codes come from CNMEA.

The base class's ParseBuffer returns 0, and its FindSentenceStart, ReservedOp1 and ReservedOp2 return kNotFound without touching their arguments. The parser's own overrides do the real work. The hierarchy only adds indirection and scatters the constants over two names. I could keep both classes and add an alias under a clearer name, but that leaves the stubs and the split constants in place. Instead I drop the stub bodies and rename the parser to ReplyParser in a new protocol/reply_parser.h, with kMaxSentenceChars reachable on that class. The harness then asks one type for everything.

In this file I change the include, the parameter types of SetStates, CheckState and BuildEveryRequest, the static parser, and every constant reference. The logic stays as it is: the invariants, the plus-2 allowance for the line ending, and the loop over kReplyNumbers through FindCommand. The value of kMaxSentenceChars must not shift when it moves, or the bounds check and the kBufferDone requirement would silently change meaning. Anything still defined only on the base, such as kNotFound or kSearchLimit used by FindSentenceStart, needs a look so the implementation still compiles. Since nothing is meant to derive from the parser any more, I'll check that no virtual dispatch depended on the base.

The rename reaches beyond this file. The parse-buffer unit tests, the parser's implementation, and the serial link header that includes the parser all switch to the new name. The existing tests are the check here: single and multiple sentence dispatch, lower-case checksum digits, bad checksums stopping at m_nStopPos, and sentences before a bad one still being dispatched. They should pass with only the type and constant names changed. The fuzzer should build and keep enforcing the same invariants.